When an expression begins with a parenthesised group, everything after the closing ")" is thrown away. So "(a)+b" compiles as just "a", and "(a).size()" and "(a) or (b)" lose their tails. A leading group should act as an operand whenever text continues from it. Only trailing text after blanks should still be dropped, unless that text is a word operator with blanks around it.

Today handleexpr strips a leading "(" and unconditionally replaces the whole expression with the text up to the matching ")" found by seekstring. Whatever follows the group is discarded, so the existing test even expects "(a)+b" to yield only the load of "a". The fix belongs at that point. I scan a copy of the text past the group and decide from what follows whether the group is the whole expression. Only when it is do I replace. Otherwise the full text goes through the normal operator chain, where the group is compiled as a nested operand.

The rule: empty remainder means the group stands alone. A non-blank character right after ")" continues the chain, which covers "+b" and ".size()". After spaces or tabs, it continues only if the next word is one of wordoperators and a blank follows it. That keeps "(a) b", "(a) + b" and "(a)\tb" dropping their tails as before. The tests should pin both sides: the chained output for "(a)+b", the attribute call for "(a).size()", and OR for "(a) or (b)". They should also pin the unchanged single-load result for the blank cases.